The simulator-backed tests reach into the main window's public member pointers, such as file_box_1 and send_modules_button_1, to select lists and press Send. That ties the tests to the form's internal layout. They should drive the window the way an operator would, finding its controls by name.

This test builds the main form and takes a reference to form.file_box_1. It checks that the box holds three lists, selects the first and third, and clicks form.send_modules_button_1. Those are direct member accesses, so every test that does this blocks the form from hiding its widgets. The sibling tests are moving to a shared lookup by object name, and this one has to follow. If it does not, it will probably stop compiling once the members go away.

I will include support/find_child.h and use test::child<QListWidget>(form, "file_box_1") and test::child<QPushButton>(form, "send_modules_button_1"). A raw findChild would give back a pointer that can be null. The helper returns a reference, so it keeps the test short. The test's assertions stay the same: three items and the same two selections. The lookup does depend on the form actually setting those object names, which still needs a check.